Painting into a tiled image leaves each painted tile holding drawing state on the heap that outlives the paint call. A 4K table with forty cards has some 1200 tiles, so this wasted memory adds up. After painting, a tile should keep only its pixels, which come from tile memory.

Today TiledImage::paint makes sure a tile has its own pixels by calling giveOwnPixels when they are null. It then opens a QPainter straight on t.pixels. Qt probably caches the raster paint engine inside the image's shared data the first time something paints on it, and keeps it there until the image dies. Every tile that has ever been painted would then carry an engine on the heap, which cancels the point of taking the pixels from tile memory. Clearing the engine after each paint is not something QImage offers. So I paint on a short-lived QImage that wraps the same pixel buffer, through a small shared helper, paintableView. Any engine then belongs to the throwaway view and is freed when the lambda ends.

The view has to write into t.pixels' own buffer without detaching or copying it. That needs checking in the helper, along with format and dots-per-metre. Picture::renderedAt can use the same helper.

A test should paint every tile once, so Qt's one-time set-up is left out of the count. It then refills the tiles and paints again. It measures heap in use with mallinfo2, skipping when the allocator reports nothing, and expects fewer than 512 bytes kept per tile.